The default receive sample rate (8000), squelch (5) and centre frequency (1000 Hz) are written out as bare numbers in the decode, listen and scan commands, the station settings and the preferences. They can drift apart. Each default should be defined in one place so every part of the program starts from the same values.

In this file, RunDecode reads --rate with a default of 8000.0 and --squelch with a default of 5. These are written inline. The same literals recur in the listen and scan commands, in ReceiveFrequencyOption and TransmitOptions for --freq at 1000, in StationSettings, ScanConfig and Preferences::ApplyDefaults. Nothing ties them together, so changing one default would quietly leave the others behind. The mode default already lives as kDefaultMode in coding/Modes.h beside kOutputSampleRate. I'm putting kNominalRxRate, kDefaultSquelch and kDefaultCentreHz there with a comment, and having every caller include that header.

Here that means including coding/Modes.h and replacing the two defaults. The bounds 1000 to 192000 and 0 to 100 stay as they are. So do the literal 8000 in the listen --scan usage message and kScanSampleRate, since those describe the scanner's fixed input rather than a default. Behaviour should not change. A test could check that decode run without --rate or --squelch still gets 8000 and 5.